Two things go wrong when reading calendars. An RDATE given as a PERIOD, such as 23:00 UTC for two hours, is marked only on its start day. The period's own length is ignored in favour of the event's length, so a period that runs past midnight never reaches the next day. Also, repeating events show nothing after 2582, the last year libical handles, even though people ask about much later years. Both should give the right days: a period covers every day it touches, and rules keep producing correct dates, leap years and weekdays included, in any year.

Today IcsEvent keeps one length for the whole event: SpanDays for all-day events and LengthSeconds for timed ones. A PERIOD RDATE probably gets folded into Dates as a plain start time, so its "/PT2H" is lost. The RdatePeriod case has no DTEND or DURATION, so the length is 0 and the occurrence at 23:00Z marks only the 20th in UTC. I'll move the length fields into a small IcsLength and give IcsEvent a separate PeriodDates list that pairs each start with its own length. Day marking for those occurrences then uses the period's length, not the event's. The test expectation for the first zone becomes the 1st, 20th and 21st, and the other two zones stay as they were. I'll add NominalDays to IcsLength while I'm there, because RFC 5545 treats whole days in a DURATION as calendar days on the occurrence's clock, not fixed blocks of 86,400 seconds.

For far years, libical simply stops after 2582. The Gregorian calendar repeats every 400 years, and those 146,097 days are a whole number of weeks, so dates and weekdays repeat too. The plan is to move a time back by whole 400-year cycles, ask libical about it there, and move the answer forward again. IcsZones needs this for zone offsets, through OffsetAt on the moved-back instant and a SecondsMovedBack helper. UtcSeconds must still handle times the clocks skip or repeat as RFC 5545 reads them. How rule expansion itself reaches those years still needs a careful look: a weekly interval must keep its phase from DTSTART, and a daily series from 1950 must not run into a count limit or produce warnings on the way to 2600.

The test should pin down the parts that break easily. A yearly rule on 29 February must be empty in 2600, which is not a leap year, and must give the 29th in 2604. A rule every third week on Monday and Friday starting 5 January 2026 must give 1, 18 and 22 January 9999. A daily rule from 1950 must fill all 28 days of February 2600 with zero warnings.

Speed matters too. Expanding from 1950 to 2600 could be slow, so I'll add a benchmark that reads 600 daily series for 2026 and for 2600, each against a 1 s budget.